The output limiter reacts only on the sample that already overshoots. Its gain drops to the ceiling at once and then recovers exponentially, so loud transients come out with audible clicks and distortion. The engine also reports zero latency. I want a look-ahead limiter that brings the gain down smoothly before a peak arrives, can hold it, and then releases. Its delay, about 2 ms, must be reported to the host wherever the limiter runs, and zero in the bypass configuration. Audio below the ceiling must still pass bit for bit, only delayed. Output must never exceed the ceiling, at any sample rate or block size.

Today `process` walks frame by frame. It takes the larger magnitude of left and right and sets a target of `ceiling_ / peak` whenever the ceiling is exceeded. If that target is lower, the gain jumps straight to it. Otherwise the gain moves back towards it by `releaseFactor_` per sample, with a snap when it gets within 1e-6, and the result is clamped to ±1. It never overshoots, but the gain can step on the very sample of a transient, which is where the distortion comes from. The limiter has no delay, so the engine reports a latency of zero. Seeing a peak coming means delaying the audio. That delay becomes real latency, and `prepare` has to report it as `Limiter::LookAheadFrames(rate)` when `limiterEnabled`, and 0 otherwise.

One obvious route is a per-sample look-ahead: a sliding minimum of per-sample requests, smoothed on every sample. At 384 kHz and with up to eight channels that costs too much. Instead I split the look-ahead into `kAttackSteps + 1` sub-blocks of about a quarter millisecond each, rounded so the total lands near 2 ms. Each finished input sub-block yields one request, `ceiling_ / peak`. A windowed minimum-hold (`heldRequest_`) keeps the lowest request over the attack and the hold time. The attack is a weighted average of the last seven envelopes, using raised-cosine weights. Because those weights are positive and sum to 1, the resulting gain is never above any request it covers, and the peak stays under the ceiling. Each output sub-block then runs on a linear ramp from the previous boundary gain to the new one.

The release keeps the old one-pole shape, but it now acts on the distance from unity (`reduction_`) instead of on the gain itself. In float, a gain that creeps towards 1 stalls a step short. A shrinking distance just falls below the snap threshold and becomes exactly 0. Bit-exact passthrough has two more guards. Seven unity envelopes force the boundary to exactly 1.0, whatever the weights round to. A resting fast path skips the state update entirely while every request is unity.

Several edge cases need care. Host calls do not line up with sub-blocks. I compute each frame's gain from its position within the sub-block, not by accumulating, so how the stream is cut into calls does not change the output. The delay line stores every frame twice, one capacity apart, so that any run of frames reads contiguously across the wrap. For that, `kDelayCapacity` has to be a power of two and larger than the look-ahead at `kMaxSampleRate`. The sample rate gets clamped so the sub-block size stays sane. `clearState` only needs to zero the latency region that is read before it has been written.

The inner loops move to SSE2. In `CopyAndMeasure`, the operand order of `_mm_max_ps` makes a NaN sample leave the running peak unchanged. In `ApplyGainRamp`, the min/max clamp sends a NaN product to the ceiling. The output clamp now uses the ceiling instead of ±1, as a final guard. The header also needs the new members and constants, the hold setting, and the static `SubBlockFrames`/`LookAheadFrames` functions.

Tests should check each configuration at several rates, including 44100 and 384000. The reported latency should match `LookAheadFrames`, be about 2 ms, and be zero for `2_ch_bypass`. An impulse below every ceiling should first appear exactly that many frames later. Limiter-level tests should also confirm that no output sample exceeds the ceiling, that quiet input comes back bit for bit, and that any split of the blocks gives the same result.